Some test sources no longer match the project's formatting rules. Certain statements run past the column limit, and a few files end with a stray blank line. The tests should be reformatted so the formatter reports nothing, with no change to what any test checks.

In this test, the ASSERT_EQ call that runs the "wait 0.1 … click 5 5" script and streams mError on failure is written on one line that runs past the column limit. I plan to keep the call and its argument as they are and move only the trailing "<< mError" onto its own continuation line. That is the break the formatter chooses, and it leaves the script string in one piece, where splitting the string would make it harder to read. The script text, the expected zero result and the later pixel and HasLine checks stay exactly the same.

Related test files need the same treatment. A long SetSceneSoundHook lambda gets wrapped, a string concatenation inside a raw-string room gets broken up, a long vector in EXPECT_EQ is rewrapped, and trailing blank lines at end of file are dropped. Nothing here changes behaviour, so no new test is needed. What matters is that the suite still builds and passes unchanged and that the formatter check comes back clean.